When someone tries to log in with a login that does not exist, the refusal comes back much faster than for an existing login with a wrong password. Anyone timing refusals can therefore tell which logins exist. An unknown login should take about as long to refuse as a wrong password.

Today `TDM::ConfereLogin` loops over the rows the query returns and skips any whose `LOGIN_USUARIO` differs from the login exactly, since the database ignores trailing blanks. Only a matching row reaches `VerifyPassword` and its costly `crypto_pwhash_str_verify`. When no row matches, the loop ends at once and `std::nullopt` comes back without any hashing work. That gap in time is what gives the answer away. I will track whether any row was actually checked. If none was, I call a new `VerifyNoPassword(senha)` in the password module before refusing.

`VerifyNoPassword` runs `VerifyPassword` against a hash of a random 32-character string and discards the result, so it can never accept anything. I build that hash with `HashPassword` once, into a function-local static, rather than hardcoding a hash string. That way it always uses the cost `HashPassword` uses now and goes through the same `Gate()`. C++ static initialisation is thread-safe. The first unknown login pays for one extra hash, which I accept.

A test should pin down that an unknown login, including one that differs only by trailing blanks, still returns no user. It should also check that `VerifyNoPassword` returns for any input, including an empty one.